Two test files each define their own copy of the EEPROM page reader, and they build the expected settings block from bare numbers like 32, 5 and 37. Tests should share one definition each, and both should follow the loader's real page layout, so the copies cannot drift apart.

Today one test file has a file-local Block(SolDelay, Id) that makes a 32-byte string of 0xff with the two values in bytes 0 and 1. It also has an EepromPage that slices Unit.Eeprom() from offset 5 to 37. A second test file repeats EepromPage word for word and builds the same block by hand inline. Meanwhile the loader is moving its image and page size onto EepromPageSize, and the high block onto BlockDataSize, from frames.h. The tests still hard-code the layout, so a change to the page geometry would break them silently or in different ways.

I'll put SettingsBlock and EepromPage into the shared test helper file, next to ExpectedFrame, and declare them in its header. They will use SettingsBlockSize, PageAddressBase and EepromPageSize in place of literals. Both test files then drop their anonymous-namespace copies and call the shared helpers. The frame checks split the block at BlockDataSize. The existing assertions on the EEPROM contents already pin down the behaviour, so passing tests after the move is the check. I still need to confirm that the helper file includes the header that defines those constants.